When a world comes from the web, "About Tazel..." cannot open the program's own about page: the page is a local file, and web worlds are refused local pages. The about page should open whatever world is shown. Also, following a link to another world leaves the window title naming the old world.

Today Host::GetUrl lets a page with a target go to the desktop's browser only if the shown world is local or the page is not a file URL. Otherwise it reports "a world from the web may not open local files". So the about page in the data folder is refused whenever the world came over http. I don't want to lift the rule for every local file. Instead I'll give HostOptions the path of the program's own page and let exactly that one path through. I'll compare the file URL's path with it after lexically normalizing both, so dot segments don't break the match. An empty path matches nothing.

The window title is set once in RunInWindow, so Navigate never updates it. I'll move the SetWindowText call into a helper and call it from both places. The helper checks IsWindow, because navigation can happen before the window exists.

The stdout "navigate:" print gives way to a report on standard error. Tests should check three things: nothing goes to stdout, stderr says "tazel: opening <path>", and the title names the new world. They should also check that About opens its page both for a file world and for a loopback-served one.